The WilService test checks that closing a socket after the last service release returns -10093 and frees its slot. It never checks that the OS descriptor is released too. A leaked descriptor would go unnoticed. The test should assert that descriptors are not leaked.

The test calls socketsAttach twice and releases once. It then does something with a socket (probably opening it) and releases the rest. After that it expects wait and status calls to return without blocking, and expects socketClose to return -10093 with socketSlotsInUse at 0. Nothing checks the descriptor count. A similar check probably lived in a lower-level platform test, SocketService, which asserted that socketCloseHandle drops the descriptor even when it returns 10093. That test is going away, so the guarantee needs a home at this level.

I'll take ostrel::testing::openDescriptors() before the first attach and compare against it after the close. Sampling before attach rather than just before close makes the test cover everything the service opened, not only the one socket. The file may need support/resources.h included; that still needs a look. A short comment will say why a failing close still drops the descriptor: on Windows, stopping the service destroys sockets, and the test wants the same outcome here.